The settings test that feeds a bad line per case and checks the fallback is hard to read and grow. Every case repeats the same good first two lines, the full "settings.ini:3: " prefix and a hand-written description. Later checks in the same test, and in the missing-file test, have to clear the shared problems list by hand before each load, and forgetting that would make a check fail for the wrong reason. I want the table to show only what varies, with each load starting from an empty problems list. The same messages and defaults must still be checked.

Today each case in EachBadPartOfAFileFallsBackToItsDefaultWithOneLineNamingFileLineAndSetting is a Case struct with a description, the whole file text built as `good + "..."`, and a full expected problems vector. The loop makes a fresh problems vector per case. After the loop, the duplicate-setting check declares its own problems vector, and the comments-and-BOM check and the oversized-file check in AMissingFileIsTheDefaultsSilentlyAndAnUnreadableOneTheDefault call problems.clear() by hand first. Settings::load probably appends to the vector it is given, which is why the clearing matters. The loadText helper only writes "settings.ini" and calls Settings::load.

Almost every case is the same file with one third line. The expected result is the same `kept` settings, and there is exactly one problem starting with "settings.ini:3: ". So the table can be pairs of that third line and the message text after the prefix. The loop builds the file from the fixed prefix and adds the "settings.ini:3: " part itself. Using the line as the failure message replaces the separate description, since the line already says what is wrong. That drops the struct and a lot of repetition.

I would rather make loadText clear `problems` itself than keep clearing by hand or give every block its own vector. Every caller wants a fresh list per load. Putting the clear in the helper means one shared vector can serve the loop, the duplicate-setting check and the BOM check, the missing-file test's vector can serve its oversized-file check, and the manual clear() calls can go. The helper's comment has to say this so nobody expects problems to build up across calls. Callers that go to Settings::load directly still need a look, but they are not affected by this.

One case does not fit the pattern: two actions on one key needs two lines, so its problem lands on line 4, not 3. I take it out of the table and check it on its own. The file becomes just "key.RunnerLeft = J" and "key.BuilderPlace = j". The problem is then on line 2, and since there is no window line the expected settings are plain Settings{}. The message text stays the same apart from the line number: "key.BuilderPlace \"J\" is key.RunnerLeft's key too; using the default keys".

The binary-junk case must keep its embedded NUL. It stays built with the length-14 std::string constructor, and concatenating it with the prefix as a std::string keeps all the bytes. The over-long line is still "volume = " plus 300 '1's, so it is still over the 200-character limit. Streaming these lines into a failure message makes noisy output, but only when a case fails. The pair table holds std::string on both sides, so the computed entries work as initialisers.

The test should still pin down everything it did before. For each bad line, the good window setting survives and the bad one is at its default. There is exactly one problem, and it names the file and line 3 and says the rest word for word. The duplicate-key conflict gives the default keys and names line 2. A setting given twice, the BOM and Windows line-end file, and the 64 KiB limit all give the same messages as before, now relying on the helper's clear.